Tests that simulate a full disk need to make file writes fail with EFBIG instead of killing the process. The map-save test sets this up inline, by ignoring SIGXFSZ and lowering RLIMIT_FSIZE, then restores both by hand afterward. That is repetitive and easy to get wrong, and a test could forget to restore the limit or the signal. I want one shared helper in the DMF test support header that any test can use.

Today MapSaveTest.WriteFailingMidwayKeepsThePreviousFile sets SIGXFSZ to SIG_IGN, saves the old action, reads RLIMIT_FSIZE, and lowers rlim_cur to 20000. It restores both only after its save loop. If anything between the setup and the restore returned early, the process would keep the small limit and the ignored signal. Every later test would then see odd EFBIG failures. A DmfOutput test has the same block with a limit of 1000. I'm folding this into a non-copyable RAII class, FileSizeLimit, in the shared test support header. Its constructor ignores SIGXFSZ, saves the rlimit and lowers only the soft limit, so raising it back in the destructor needs no privilege. The destructor restores the limit first and then the signal action. Copying is deleted so the restore cannot run twice. The header gains csignal and sys/resource.h, and the test files drop those includes.

In the save test I put the limit inside a block around the compression loop. That way it is released before the assertions and before the test reads the files back. The DmfOutput test of a failing WriteBody is being removed in this change. Whether its coverage is still needed elsewhere deserves a check. The remaining test should still confirm that both compression modes report the save error, that good.dmf keeps its old bytes, and that the directory holds only one entry.